Closing a browser while its page shows a JavaScript alert, confirm, prompt or similar dialog is not handled. The page can go away while the engine is still waiting inside the dialog call, and the profile can go before the page does. Closing should cancel any open dialog and tear everything down cleanly. Separately, embedders need to be told when the main frame is about to request a document.

Today the page is assumed to go with its view, and `ReleaseProfile` deletes the profile on that assumption. The engine, though, can be blocked inside one of the page's dialog overrides, probably in a nested wait for the client's answer. Deleting the page there removes it under a live call. So I am giving `EnginePage` a `Release()` method. If no dialog is pending, it destroys the page at once. Otherwise it runs every registered cancel callback and lets the page go after the call returns, probably through a deferred delete. The two other options the code suggests both fail: deleting immediately crashes, and holding the close until the user answers stalls shutdown.

`BeginDialog` and `EndDialog` bracket each wait, with a vector of cancels because dialogs may nest. Once `released_` is set, any new dialog is refused immediately. `ReleaseProfile` must flush posted `DeferredDelete` events before deleting the profile, so that deferred pages go first. The new `mainFrameRequest` signal may fire on an engine thread, so receivers need suitable connection types. Tests should cover closing during an alert (no crash, page deleted after the call returns, profile deleted after it) and a dialog raised after release being cancelled immediately.